The waypoint list can be changed from many places. The window, the list-edit commands and the hide path each reach into the session's store and the view's model directly. Deleting a row, archiving, clearing and releasing the list each have their own way of keeping the view in step. That leaves room for a removed record to be freed while the view still points at it. It also means the converter's results are cleared by one command rather than whenever the list really empties. All list changes should go through the session, and the list view should follow them consistently.

Today the window owns the wiring between session and view. It sets session_->onListRebuilt to call listPanel_->FillListView(), and it must remember to clear that callback in its destructor. In FormHide it detaches the model itself and then clears the store through the mutable Store() accessor. The list-edit commands are built with the question seam and the settings store so they can carry out deletes and clears themselves. They emit ResultsCleared, which the window connects to ConverterPanel::ClearResults. The window is also handing out a mutable TGpxRecord* from SelectedRecord, and a test even reverses ShownWaypoints in place before calling FillListView by hand.

I want the session to be the only thing that changes the list, with its store read-only to everyone else. The session already declares the operations: DeleteShownRow, ClearList, ReleaseList, AddToList and ArchiveShownRow. It also announces changes through onListRebuilt, onRowRemoving, onRowRemoved and onListReleasing. The panel subscribes to these in FollowSession and unsubscribes in its own destructor. So the window drops its onListRebuilt assignment and its nulling, and FormHide becomes files_->ClearQueue() followed by session_->ReleaseList(). The panel's release handler detaches the model before the records go, so the order of those two steps moves out of the window.

Routing "results cleared" through the panel's ListEmptied signal is better than keeping a command-specific signal. The panel emits it when the last row is deleted and when the list is released, so it covers cases the old command signal probably missed. TListEditCommands then needs only the session and the panel, and its constructor call shrinks to match. SelectedRecord becomes const in the window, following the panel.

Tests should pin down four things. First, a rebuild driven by SortShown keeps the selected record and its index. Second, deleting the last row clears the converter's results. Third, deleting a middle row selects the row that took its place, or the new last row. Fourth, hiding the window leaves an empty store with a detached model and no callback into a destroyed panel. The remaining session callbacks, onProgress and onSavePathChanged, are still nulled by the window.